The hicolor icon-theme test stands alone and reads PNG widths with a compiler builtin byte swap on top of a little-endian helper, then compares the numbers as strings. It also renders its own extra PNG source even though the neighbouring .ico sizes test already has one. I want the icon-theme checks folded into the sizes test and made portable. They should still check that every folder holds an icon of the size its name says, that the SVG is copied, that existing files need --force, and that a PNG source gets no scalable icon and nothing enlarged.

Right now `HicolorTreeHasEverySizeItsFolderSaysAndTheSourceDrawing` builds its own temp dir and writes `kDrawing` to an SVG. It runs `--hicolor` and lists the files, expecting ten PNG folders from 16x16 to 1024x1024 plus `scalable/apps/logo.svg`. It then checks each PNG's IHDR width and height. To do that it slurps the file into a string and applies `__builtin_bswap32` to `le32(png, at)`. It turns the result into a decimal string and compares that with the folder name's prefix before the 'x'. Swapping a little-endian read to get a big-endian value is roundabout, and `__builtin_bswap32` is a GCC/Clang builtin, so it ties the test to those compilers. Later it makes a 128-pixel PNG via `--slot ic128 --png` only so it has a raster source for the last checks.

The sizes test above it, `IcoSizesHoldExactlyTheSizesAskedAndNothingWhenOneCannotBeMade`, already has the same SVG and a PNG source in its temp dir. It is about the same idea: sizes asked for, and nothing written when one would need enlarging. So I'll move the icon-theme checks to the end of that test, rename it to cover both, and widen its comment. The `.ico` part is unchanged. This drops one temp dir, one render and the `--slot ic128` step.

For the header I'll read the file with `test::readFile` into a `core::ByteBuffer` and compare `core::readBE32(&file[16])` and `core::readBE32(&file[20])` with the side as a `std::uint32_t`. That makes it a plain big-endian read and a number-to-number comparison. I'll get the side with `std::atoi` on the relative name, which stops at the 'x' in "48x48/...". For `scalable/apps/logo.svg` it gives 0, but the `!name.ends_with(".png")` guard skips that entry. Keeping `file.size() > 24` before indexing matters, because both reads touch bytes up to offset 23.

The raster part changes because the source changes. The PNG in the sizes test succeeds with `--ico-sizes 16,24,48` and fails with 16,64 naming "64", so it is at least 48 and under 64 pixels, probably exactly 48. So the checks become: `48x48/apps/x.png` and `22x22/apps/x.png` exist, and neither `64x64` nor `scalable` exists under `other`. That is a tighter bound than the old 128/256 one, since 64 is the first theme size above the source. I'll make sure the `other` path doesn't clash with anything the ico half writes; it doesn't use that name.

One cost I accept: the merged test starts with `VEXILO_REQUIRE_TOOL` for icotool. On a machine without icoutils, the icon-theme checks will now be skipped along with the `.ico` ones. `--hicolor` doesn't need icotool itself, so I should weigh that. It seems acceptable given the test environment the sizes tests assume, but it's worth remembering if coverage there matters.

What the test must still pin down: the exact sorted file list for an SVG source; every PNG's IHDR width and height equal to its folder size; the scalable copy byte-identical to `kDrawing`. A second run without `--force` must give status 3 and leave the 16x16 file's write time unchanged, and it must succeed with `--force`. A raster source must make the sizes up to its own and none larger, and no scalable folder. After this the `le32`-plus-bswap path isn't used here. Whether `le32` is still needed elsewhere in the file needs a look before I touch its helpers.